The mkdata tool has two battlefield generators: a designed-field builder and a raster-based field writer. Each carries its own copy of the code that works out an object's ground footprint. Each also has its own code for writing the terrain .TED file, building the battle grid and writing the path database. The copies are nearly identical, so a fix to one can silently miss the other. Both generators should share one footprint rule and one way of writing terrain and paths. The raster writer must still be able to reject a field whose grid fails its reachability check.

Today the designed-field builder has a private `Footprint(type, x, y)` method, and the raster writer has a free `Footprint(db, o)` function. Both take the union of the non-null rectangles in the record's first state. When there are none, both fall back to a box inset 8 on the sides, starting at a quarter of the frame height and ending 4 above the bottom. Both then offset the result by the record's origin. The same duplication exists at the end of each generator. Each fills a `CTerrainFileInfo` with name and key and calls `StoreTerrainFile` for "Terrain <key>.TED". Each rebuilds a `CBattleGrid` over the altitude map, applies `SetupTerrainFeatures`, builds the path grids, writes "Paths <key>.pth" with `BuildPathDatabaseFile`, and clears the grid. The only difference is that the raster writer runs `CheckReachable` between building the grids and writing the paths.

I'll move both pieces into the shared terrain-objects unit of the kit namespace. It already owns `GetObjectLook` and the terrain DB, so the footprint belongs there. The write helper takes an optional callback that receives the finished grid. That covers the reachability check without the helper knowing about rasters. The check must run before the path file is written, so a throw refuses the field and leaves no path database behind. The .TED file is still written first, as it is now.

The name and key arrive as `std::string`, and the helper passes their `c_str()` into the info texts. The designed-field caller passes `d.name` and `d.key`, which probably convert implicitly; that needs a look. The header can forward-declare the battle classes, and callers drop includes they no longer need. A test should pin the footprint for a record with rectangles and for one without. It should also confirm that a throwing check leaves no .pth written.